Each downloaded song's audio file is now checked, and optionally tagged, before it takes its name. The download list never tells the user what that check found. A finished row shows no tool tip, and a failed row's tool tip explains only the failure. Users want each row's tool tip to report what the audio check found, for example that the file is not a FLAC stream, so they can spot suspect files without opening them.

Today TaskModel::toolTip locks the mutex, finds the record, and returns progress_.toolTip(record->key), or an empty Text when there is no record. Nothing on the row remembers an audio check, so nothing can be shown. I'll keep the result on TaskRecord, next to the RowKey, defaulting to AudioCheck::NotChecked. I'll add a setter and a getter that follow the same index guard as setProgress: ignore out-of-range rows, call touched() so views repaint, and have the getter return NotChecked for a bad index. The worker sets the result after downloadUrlToFile, and processRow resets it at the start of each run so an old result never sticks. I store it per row rather than folding it into RunProgress, which keeps only what the run itself knows.

In toolTip I put the check's line under the run's text, with a newline only when both parts are non-empty. I'm assuming audioCheckText returns empty text for NotChecked, so unchecked rows read as before; that still needs a look. Tests should pin down both cases: a row with a lyrics failure plus NotFlac gives both lines, and a successful row gives exactly the check text.